The dressed memo and scroll box controls are missing test coverage and have a known weak spot. A memo with word wrap off and only a horizontal scroll bar should show the custom bar across the bottom once a line gets too long, keep it in step with the native horizontal range, and scroll the text when its right button is clicked. Clicking the scroll box track above the slider should page up. A memo shrunk to zero width and height must not try to paint, yet adding text to it should still work. These behaviours should be pinned down in the test suite.

The memo tests so far only exercise the vertical bar: text outgrowing the native bar, and using the memo bar to scroll. Nothing checks the horizontal holder. I want a memo with word wrap off and ssHorizontal, no bar until an 80-character line arrives, then a visible HorzHolder. The holder should sit inside the 2-pixel border, spanning from b.Left + 2 to b.Right - 2 and from b.Bottom - 2 - SM_CYHSCROLL to b.Bottom - 2. The vertical holder should stay hidden. The bar's kind should be sbHorizontal, and its Max and PageSize should match what GetScrollInfo returns for SB_HORZ. A click on GetRightBottomBtnRect should then move the native position past zero, with the bar's Position mirroring it. That checks both directions: native to custom, and custom back to the edit.

For the scroll box, the existing test ends with the bar at the last position. Continuing from there, a click just inside GetLeftTopTrackRect should page up. The box's VertScrollBar position then drops below last, rows[0]->GetTop() follows it as the negative position, and the custom bar agrees. This covers track paging, which only the buttons and end positions covered before.

The real code fix is in TLuCustomMemo::DoPaint. Today it returns early only when there is no Parent, no handle, or it is already painting. At zero width or height it still goes on to build its bitmap and blit, which probably fails or is pointless with an empty surface. Adding GetWidth() <= 0 || GetHeight() <= 0 to that guard skips painting entirely. The handle and the text stay intact, so typing keeps working. I'd rather bail out at the top than clamp sizes deeper in the paint path. A zero-sized memo has nothing to render, and an early return avoids touching every allocation further down.

The visibility test gets an extension for this. After hiding the memo, set its bounds to 20, 20, 0, 0, show it again, add a line, and process messages. The assertion is simply that nothing throws or crashes before the existing teardown checks run.

Alongside this, TLuCustomScrollBar publishes OnScroll next to OnChange. Its holder and memo code probably rely on it to hear user scrolls, but that wiring needs a look in those files. In several sources the Published.h include is also moved into the platform group, which is just tidying.